Receiving a very large payload into a data block is slower than it should be. Today the block's room at its tail grows by doubling as bytes arrive. A multi-gigabyte payload is therefore moved again and again, and it pays a page fault for every small page. We want large payloads to stop being copied as they grow, and we want fewer page faults. The old promise must still hold: a peer that announces a huge payload but sends only a little costs only about what it actually sent. The payload must still be handed over intact, without a copy.

Right now ReserveTail grows the buffer in steps. Each step is min(count, max(size, FirstRoom)), so the capacity roughly doubles with what has arrived and never jumps to what the peer announced. That limits what a lying peer can cost. But a real 2 GiB payload gets reallocated many times, and every reallocation copies everything received so far. The fresh pages are also faulted in 4 KiB at a time.

My plan is to keep the stepwise growth for small payloads. Once the buffer already holds WholeRoomAfter (8 MiB), and the free capacity is less than the count still wanted, and the buffer is detached, I reserve size + count in one go. A reservation this large is probably served by mapping address space, so the pages only become real memory when they are written. I also advise huge pages over the fresh tail through a platform helper. That should give one fault per 2 MiB, and the buffer never moves again. I considered doubling faster or starting with a bigger first room, but both still copy or still commit memory up front. Reserving from the very first byte is not an option, because it would hand a peer cheap control over our address space before it has proven anything.

There are edge cases. The reserve can throw std::bad_alloc when that much address space isn't available. I catch it and fall back to normal stepwise growth. If the buffer is shared, reserving would detach it and copy, so I require isDetached. I should check what the huge-page advice does on platforms that lack it; probably nothing. The header comment on ReserveTail needs a sentence saying that 8 MiB triggers the whole-room reservation and that memory is taken only as bytes arrive.

The test should announce MaxPayloadSize. It feeds a little over 10 MiB in chunks of up to 100,000 bytes, checks the size and a byte pattern, and checks through /proc/self/statm that resident memory grew by under 64 MiB. Where statm isn't available the memory check is skipped. Finally TakeUnread should return the same bytes intact.